Tagged error messages are put together by hand at each call site, and the program name inside the brackets may not match what was meant. I want the program named once at startup, and every tagged message then to carry that name, plus the part that speaks when one is given. The error text, the errno text and the exit status must stay as they are, so users see the same messages, named the same way everywhere.

Today Error and Fail take a finished message. Each one writes a red line to standard error and exits. Error appends the errno text and exits with errno, or with 1 when errno is zero. Fail exits with the status it is given, or with 1 when that status is zero. Callers such as the sharded driver probably build a prefix like "[QuoventMR_v3:count_shard]" themselves. I plan a single formatter that writes "[name:part] " when a part is given, or "[name] " when the part is null or empty. After that it formats the caller's text and clips safely to the buffer. The name falls back to program_invocation_short_name until set_program_tag is called. error_at and fail_at wrap Error and Fail.

The catch is errno. The formatting calls can change it before Error reads it, so error_at must save errno first and put it back before calling Error. The test runs each case in a child process, after set_program_tag("Prog"). It should pin down four things. A null part gives "[Prog]" only. A part gives "[Prog:part]". A trailing newline in the caller's format stays in front of ": No such file or directory". The exit status is ENOENT for error_at, EIO for error_at with a part, and the given 65 for fail_at.